Two small usability problems in the catalog network editors. On a member's "Link To Catalog" tab, the "Refresh catalog information from host database" button is always greyed out, and nothing tells the user why or where the refresh is done. It should explain that the member's information is refreshed on its "CoC Member Info" tab. In the intermediate catalog list, pressing Enter in the new catalog code box moves focus to the next control instead of adding the code. Enter should add the typed code and clear the box, just as the Add button does.

The link frame, TFrameLinkToCatalog, creates btnLinkRefresh disabled and never enables it. That is intended, because fetching a member's information belongs to the member's own tab, which has its own refresh button, btnRefreshFromHost. Users are left with a dead button and no hint. I will not enable it or remove it. The button tells the user that a refresh exists, so the cheapest fix is a tooltip that names the "CoC Member Info" tab where the refresh happens. A disabled QPushButton still shows its tooltip on hover, so this is enough.

The second problem is in TFrameIncludedToCatalog. edtNewCatalogCode is a plain QLineEdit, and the application's control handling turns Enter into a move to the next control. That is why typing a code and pressing Return does nothing useful. ControlOperations already has a tag for exactly this case, kTagEnterNotIntercepted, set as the "tolvexTag" property. Marking the box with it lets Return reach the editor. I still need to confirm that the frame's wiring adds the code on returnPressed, or its equivalent, using the same path as btnAddCatalog. Then filtering, the case-folding seen in "North Hub" becoming "northhub", and the duplicate check all behave the same. If that connection is missing, I will add it rather than duplicate the add logic. Handling the key in an event filter local to this frame would fight with the global interception, and the tag is the project's own mechanism for this.

Edge cases for Enter. A code that is already listed should raise the same "already included" error as the Add button. An empty box should behave the same way the button does with empty input. After a successful add, the box must be empty, matching what the button does.

Tests come in two parts. For the link tab, the test needs to reach the nested tab as a user would. I will scan the editor pane's QTabBars for a visible tab whose text, with ampersands stripped, is "Link To Catalog", and click its rect. Setting the current index directly could bypass the lazy creation of the frame. The test then asserts that btnLinkRefresh is visible to the pane, is disabled, and has a tooltip containing the quoted "CoC Member Info" tab name. It prints the tooltip on failure. Adding the QTabBar include is needed for this.

For the intermediate list, I will extend the existing test rather than write a new one. After the two AddCode calls, the test focuses edtNewCatalogCode, types "West Hub" and presses Return. It then expects "westhub" in the list and the box to be empty. The later expectations shift because the list now has a third entry: it should read b_hub, northhub and westhub before and after saving. It should read northhub and westhub after the first entry is deleted and saved. The duplicate check for "NORTHHUB" still produces the same error, and the item count stays at 1. This pins down that Enter goes through the same normalisation as Add and that the result persists.

Nothing else in the file should need to move. The screenshot call stays at the end of the intermediate test, and its image will simply show the extra code.